Applying a large server reply does more work than it should. Every update has its fields copied out of the parsed reply, including its whole values object. Every resolved reference looks its member up again by name. Noting new bookings for the desk's notice runs a subquery against the newbooking table once per batch of a few hundred keys. Replies can carry thousands of bookings, so this adds up. I want the merge to do less copying and querying with no change in outcome. Each written booking must still be noted exactly once, and rows in newbooking that are not valid booking keys must not be mistaken for one.

Today applyServerUpdates reads tablename, logtype, dblogid and tableid through update->value(), which hands back a JsonValue by value. It then takes "values" the same way into a local JsonValue and passes *values.object() to applyWrite. For a small field that is a cheap copy, but "values" is a whole record object. Inside applyWrite, each member, whether or not it holds a reference object, gets its name copied into a QString. The member is then rewritten with values.set(name, ...), which searches for the key again even though I already know its index i.

I want to read the members where they stand. JsonObject::find gives a pointer or null, so missing fields fall back to an empty string or 0. That matches what the copied null value gave before: an empty table name is refused, and a missing logtype is not "D". For "values", the object() pointer replaces the isObject check, and a null pointer takes the same refusal path. One thing does change, so I need to confirm it is harmless: applyWrite now edits the object that lives inside the update itself, not a local copy. A Waiting update that comes round again will find its resolved references already turned into plain integers. Those have no object(), so the loop skips them, which is probably fine, but I want to check that nothing else reads those values expecting the original reference objects.

To rewrite a member I add JsonObject::setAt(i, value), which replaces only the value half of member i. That lets the name be a const reference into members() and not a copy. It stays valid because setAt never touches the key or the list's size. The reference pointer into the old value is dead after setAt, but nothing uses it after that point in the iteration.

In storeNewBookings, every chunk currently runs "with v(k) as (values ...) insert ... where k not in (select bbbookingid from newbooking)", so the table is scanned once per chunk. I would rather read bbbookingid once into a QSet<qint32>, filter m_newBookings against it, and then insert with plain multi-row values statements, still 200 per statement. An early return when nothing is pending skips even that one read. The comment says this runs under the reply's write lock; I should confirm that, because it is the only thing keeping the set from going stale between the read and the inserts.

The risk is in reading that column. It is not guaranteed to hold only qint32 keys, since another program can leave notes there. A careless conversion could make a text row read as 0, could cut a number above the 32-bit range down to its low bits and land on a real key, or could truncate a fraction down to a real key. The SQL comparison never matched any of those. So I only accept a field whose kind is Integer and whose value lies within std::numeric_limits<qint32> min and max; everything else is ignored.

The test should place next to a real booking a text note, the booking's key plus 2 to the 32, and the key plus 0.5. It then applies an update to that booking twice, with dblogid 5 and then 6. Each time the booking's own row must appear exactly once in newbooking, and the table must total 4 rows. That pins both the once-only noting and the strict reading.